The secret-service-backed store links libsecret and GLib directly, so every run of the program loads them, headless runs included. On a machine with no session bus there is no Secret Service to talk to. The libraries then cost roughly 3 MB of resident memory and do nothing except fail. Some deployments also lack libsecret entirely, and there the program should still start and behave as if no keyring is available. The store should bring in these libraries only when a session bus might exist and the library is actually installed.

The store currently calls libsecret and GLib functions directly: secret_service_get_sync, secret_service_search_sync, secret_password_store_sync, g_cancellable_new and others. The deleters are built from a template, Deleter<g_object_unref> and similar, which takes the address of each free function at compile time. All of this ties the binary to libsecret-1 at link time, so the dynamic loader maps it and GLib at startup whether or not a keyring can ever answer. On a headless box that mapping is pure overhead, and if the library is missing the program cannot start at all.

I want the library opened at runtime, in SecretServiceStore::open, and only after a cheap check suggests a session bus is reachable. That check looks at DBUS_SESSION_BUS_ADDRESS, and failing that at $XDG_RUNTIME_DIR/bus existing as a socket, which is where GLib looks next. If neither holds, or dlopen of libsecret-1.so.0 fails, open returns an empty Opening. That is the same "no store" result callers probably already handle when the service is absent, though I should confirm this. I keep the headers so the types and enums such as SECRET_SEARCH_ALL and SECRET_COLLECTION_DEFAULT remain available. Only the function symbols come through dlsym, typed with decltype(&::name) so they cannot drift from the prototypes. An X-macro lists the functions once and both declares and resolves them. If any symbol is missing, the whole table counts as unavailable, which avoids a half-working store. The handle is loaded once in a function-local static and never closed, because GLib must not be unloaded.

Some existing calls do not fit this scheme. secret_attributes_build and secret_password_store_sync/clear_sync are varargs, and calling varargs through a function pointer is awkward. They are also convenience wrappers around the v variants. So I switch to secret_password_storev_sync and secret_password_clearv_sync and build the attributes table myself with g_hash_table_new(g_str_hash, g_str_equal) plus a single insert of "name". The table borrows the name's c_str, so the string has to outlive it. In the store and clear jobs it is a temporary inside the full call expression, and the lambda's captured name outlives it. The Deleter<Free> template has to go, because it needs a compile-time function address. Small functor deleters that call through the loaded table replace it, and freeItems becomes an ItemListFree that passes the loaded g_object_unref to g_list_free_full.

Every call site now goes through libsecret(). That is only valid once open has succeeded. Since no store or worker exists otherwise, every path that reaches a deleter or a job already holds a loaded table. The Job member initializer that calls g_cancellable_new also runs only inside a worker, so the ordering holds.

The build probably also needs to change. libsecret should stay a compile-time header dependency, with its link flags dropped and -ldl added where the platform requires it. Leaving the link in place would cancel the point of the change, so the build files need a look.

Tests should cover four things. With both environment variables unset, or with XDG_RUNTIME_DIR pointing at a directory that has no bus socket, open returns no store and libsecret-1 does not appear among the loaded objects. With a bus available, store, lookup and clear behave exactly as before. A run where the library cannot be found yields no store rather than a crash.